When the router stops answering while device icons are needed, every icon that gets asked for costs its own network attempt. This happens whether the router drops packets or refuses connections. The device list and the type chooser ask for many types, and the chooser asks twice, so a dead router means a long string of waits and one error line per icon.

After the first failure in a run, the router should be left alone. Only one error should be reported. The failed row should be known as empty, and the others should simply stay unfetched. A new run (a reset) should try the router again.

As I read it, BvDeviceIcons fetches each icon lazily. getDeviceIcon asks the router at LiveboxURL for the file behind a row, and loadDeviceIcons walks every known type. Nothing seems to remember that the router just failed, so each miss probably opens a new connection. That is fast against a refused port. Against a router that accepts connections and never replies, every request waits for its full timeout, and the type chooser calling loadDeviceIcons twice multiplies that. I still need to confirm how the fetch and its timeout are wired and where the "Cannot request device icon …" message is printed.

The fix I want is a run-wide note that the router is unreachable, set on the first failed fetch and cleared by BvDeviceIcons::reset. Once it is set, getDeviceIcon and loadDeviceIcons should return what is cached without asking again. The code also suggests a per-icon negative cache, and I want that too: the row that failed is stored as a known-empty entry, so cachedDeviceIcon returns non-null for it. But a per-icon cache alone does not meet the need, because every other icon would still pay for its own attempt. The trouble lies with the router, not with any one file, so the memory should live at that level. Rows that were never tried must stay absent from the cache, so that a later run fetches them normally instead of treating them as broken.

Both ways a router can fail have to trip the same path. A refused connection fails fast. A silent one fails only on timeout, so the timeout branch must be treated as a failure exactly like the refusal. After reset, the note must be gone, so that pointing LiveboxURL back at a working server yields real icons again.

To pin this down I am writing a test that needs a port which takes connections and never answers. A listening, non-blocking loopback socket that is never accepted from does this, because the kernel completes the handshake into the backlog. Draining it afterwards with accept counts exactly how many connections the code made. The test can reuse the existing DeadLoopbackPort for the refused case.

For each case the test resets, points LiveboxURL at the port and drains any old connections. It then asks for "Desktop Linux" and "TV" through getDeviceIcon and calls loadDeviceIcons twice, all while capturing stderr. It expects:
- null icons;
- stderr equal to the single line "Cannot request device icon e_ordibureau_Linux.png.";
- exactly one connection on the silent port;
- a non-null cached entry for the Desktop Linux row and a null one for TV.

A final step resets, points LiveboxURL at the simulator and checks that "TV" now comes back as a real icon, which proves the note does not outlive the run.